The UI tests are harder to follow than they need to be. Most tests start from the contact list that each test's setup stores. Several tests then delete it and store a second, different account, so a reader has to keep two data sets in mind to check any expected count. Some export and connection-dialog behaviour is also checked in more than one place. I want each UI test to run against the one shared set of contacts, with expectations that match it. Each behaviour should be checked once, and cancelling the connection dialog should be done the way a user does it.

Right now `init()` clears the sms table and calls `fillContacts()`, which stores six messages: Anna (111), AnnaBank, Hannah (333), Bob (444), and two for Joanna (555), one of them sent. Then `searchForm`, `completionAgreesWithTheDatabase`, `completionList` and `oneChatWindowPerConversation` each call `storeDialogAccount()`. That clears the table again and stores a different five messages, with lunch texts, a bare 777 number and a "balance 5%" body. Every number in those tests depends on a fixture defined far from `init()`, and the two fixtures overlap just enough to confuse.

I'll put the six stores directly into `init()` and move the "newest first" comment with them. Then both helpers can go: `fillContacts` has no other caller, and nothing needs `storeDialogAccount` once those tests use the shared data. Keeping the second fixture and only renaming it would leave the real cost in place, which is two data sets to reason about.

That means I have to recompute the expectations against the shared data. A blank keyword in folder 0 finds all six messages, and the first one on the page is "f". I'll search for " aNN " so the test also covers trimming and case-insensitive matching. In folder 1 it finds Anna, AnnaBank, Hannah and Joanna's received "e", which makes 4. In folder 2 it finds only Joanna's sent "f", so the status label reads "Total:1". For completion, "ann" now also offers Hannah(333), in front of Joanna(555). The bare-number check switches from "7" to "5", which matches Joanna's number. Anna's conversation starts at "Total:1" and grows to "Total:2" after the extra message. `completionAgreesWithTheDatabase` compares two implementations against each other, so it needs no new numbers. It keeps its extra "Ärger" row and still covers the underscore, percent and non-ASCII cases.

In `commandsOnFilesAndThePhone` I'll drop the whole-account export and keep only the conversation export, which is Joanna's two messages. That shrinks the shown messages to the single "Successfully export 2 SMS." and the final count from 2 to 1. The file-caption check narrows to the first two entries, the two import prompts. I'm also dropping the PDF filter assertion, which belonged to the conversation export step. Exporting the whole account is probably exercised by the broader export tests, and I still need to confirm that before removing it here.

The connection tests no longer cancel in `ensureConnectionAsksTheUser`. A comment there now says cancelling is covered by each command that asks for a connection. So `composeChecksBeforeSending` should click the form's real "btnCancel" through `guitest::child<QPushButton>` instead of calling `QDialog::reject()` directly. That way the button's wiring is what the test proves. This needs `QPushButton` included. The other modal handlers, such as the one in `miSyncFromAndroid`'s flow, still need a look to see whether they also cancel through the button.

The tests should pin the recomputed counts and the first message body. They should pin that names and numbers both count in search and completion, in the order the completion list shows them. The reopened chat must reload its history, and no stray message boxes may appear.